The brush-conversion code takes its settings from an options type declared under brush/ImportOptions.h, but the import side now needs an options header of its own. The conversion settings need a name and header of their own, so the brush code stops depending on import-specific options and the two can evolve separately.

This header declares ImportReach, which measures how far a map reaches so the conversion can find the largest Scale that keeps it inside WorldEdge. It includes brush/ImportOptions.h and takes a TImportOptions. The brush conversion uses the fields ImportAdjoins, WritesEntities, AlignTextures and KeepTexels. The import side is getting its own import/ImportOptions.h, and the texture settings header will include that. Keeping a same-named header under brush would be confusing. So I am giving the brush code's settings their own name, TConversionOptions in brush/ConversionOptions.h, rather than aliasing the old name.

In this header that means swapping the include and the parameter type of ImportReach. Its definition, the conversion numbers, ConvertSurfaces, EndConversion, AddSlabBrush with its default argument, AddDrawnAdjoinBrush and CarriesTexels all have to follow in the same step. I still need to check any remaining TImportOptions users. The behaviour of the reach calculation itself stays as it is, and a build plus the existing reach tests should confirm that.